When a vault's entries have a note or a one-time password, exporting to the KeePassXC formats (XML and CSV) drops both. Today the Notes field holds only the mail address line, and the CSV's TOTP column is always empty. A user moving to KeePassXC loses their notes and has to set up every authenticator again. The note should follow the mail line in Notes. The one-time password's otpauth URI should land where KeePassXC reads it and shows codes, kept as secret as the password. Both should read back through the importer, and text that XML cannot hold should be refused with the entry and field named.

At the moment appendEntry writes Notes as mailNote(e.mail) when there is a mail address and as an empty string when there is not. writeKeePassXcCsv builds its notes the same way and passes a literal empty string in the TOTP column, just before the "0" column. ExportEntry probably already has note and otp members, since the exporter side fills them from a sealed vault's extras. So the data reaches the writers, and these two functions simply ignore it. The format table also claims KeePassXC keeps everything, which is only true once the writers are fixed.

I will add a helper that joins the mail note and the entry's note, and use it in both writers so that XML and CSV agree. In XML the one-time password goes into a custom string named "otp". That is the key KeePassXC uses for its TOTP URI. Because the code is as secret as the password, it gets ProtectInMemory like Password. I write the otp string only when the entry has a code, which stops empty otp keys appearing on every entry. In CSV the URI goes straight into the TOTP column. I considered putting the URI inside Notes, but KeePassXC would not show codes from it and the importer could not separate the two again.

Validation matters. namedFields drives the check that refuses characters XML cannot hold and names the field in the message, so note and otp have to join that list as "メモ" and "ワンタイムパスワード". Otherwise a control character in a note would produce an invalid file with no warning. The note can contain "\r\n". The existing writer appears to escape a carriage return as &#13; and a lone "\n" stays literal, so the test should check that exact shape. A "&" in the URI's query must come out as &amp;. Notes whose note is empty must still look exactly as before.

Other changes come with this. Callers such as mnuExportClick need to tell the export dialog whether any entry has notes or codes, so it can name the formats that lose them: Chrome loses the code, and Firefox loses both. The format table needs matching lost-field flags.

The unit test should build two entries, one with a mail address, a multi-line note containing "<1>", and an otpauth URI, and one plain entry. In the XML it should check that Notes holds the mail line, a newline, then the escaped note. It should check that the protected otp value has &amp; separators, and that only one otp key appears in the file. Reading the XML back with readKeePassXml should return the same mail, note and otp, and nothing marked as not carried on the plain entry. The CSV should hold the combined notes followed by the URI and "0", and readImportCsv should recover the note and otp for the first entry. The refusal test should also gain a case with a control character in the note, and the error message should name "メモ".